The application's idle step runs every form's action update handlers whenever the message queue runs dry, even for forms that are hidden. This includes tray-style apps whose forms are all off screen. That idle work is wasted CPU for something that can sit in the tray for hours. Only on-screen forms should be kept up to date, and a hidden form must still show correct action state the moment it appears or its popup menu opens.

Right now TApplication::Idle walks every TForm with ForEach and calls UpdateActions on each one, whether or not it is visible. Run calls Idle each time PeekMessageW finds the queue empty, then WaitMessage. So hidden forms pay the full update cost on every idle pass. I'll make Idle skip forms that are not Visible. A private AnyFormVisible lets Run avoid the peek/idle dance when nothing is on screen: it calls Idle, which does nothing then, and blocks in GetMessageW, breaking when it returns 0 or less.

Skipping hidden forms means their actions go stale. TForm::Show therefore has to call UpdateActions before ShowWindow. A popup menu whose owning form is hidden needs to update its items' actions when it opens, so the menu class gains its own UpdateActions, called from Popup. The header comments on UpdateActions, Run and Idle should say "visible forms". A test should pin down that a hidden form's update handlers do not run on idle, that they do run on Show, and that they run when a popup opens.